Tight numeric script code runs slower than it should in the bytecode VM. Counting loops, two-dimensional array indexing, multiply-add and modulo arithmetic, comparisons against constants, and reads of the fixed arguments all pay for several separate instruction dispatches and general-case checks, even when every operand is a plain real. Script calls also cost more than they need to. I want this common all-real code to run noticeably faster. Results, error messages and error positions must stay exactly as they are today whenever strings, unset values or out-of-range operands turn up.

Today a loop step is an ADD_RN on the counter followed by a separate J<cmp>_RN_T or J<cmp>_RR_T. A two-dimensional index takes IDX1 and then IDX2. An affine expression is a MUL_RN into a temporary and then an ADD_RR, and a modulo is a general MOD_RN. Each of these is its own trip through the dispatch loop with its own type checks. The RN compare forms carry the raw number in d:e, so each test has to do the full comparison. Proto has no single flag that tells the VM whether a frame needs with slots or local-array state, and nothing that tells whether the arguments can change while the code runs.

I will add fused opcodes. Each one sits in front of the instructions it covers and, when every operand is a real, does their work and skips them. Otherwise it does nothing, and the original instructions run with their own errors and positions. The alternative the instruction set suggests is to replace the pair outright. That would force every fused op to copy every slow path and error position. Leaving the originals in place also keeps any jump that targets them valid. IDXRR folds the two checked indices into one instruction. MOD_RI is only valid when the number is an integer with 1 <= |n| < 2^31, which keeps a zero divisor and overflow out of the fast path. The RN forms of <, <=, >= and > will hold a threshold from CompareThreshold, so the jump becomes a single a <= t or a >= t test. Every place that emits or reads these forms has to agree on that, including the fused FOR*_N ops.

In Proto, has_extras will be set from nwith != 0 or local_arrays, so plain frames can skip the extra state. args_stable will mark code where nothing writes the arguments while the code runs. The compiler then reads each argument once into a register, and those reads count as trivial.

Tests should cover a loop whose counter turns into a string partway through, which must give the same error at the same position. They should cover modulo by negative and non-integer numbers, compare boundaries at and next to the threshold, and the fused multiply-add with the product as either the left or the right operand. They should also confirm that args_stable is false once a script writes an argument, calls a built-in, or uses `with`.